The installation-settings parser, like several other modules, still trims text with the old helper in core/text_routines.h. The platform text library already provides trimming, so there are two routines that may disagree on which characters count as blanks. Settings files, section names, account names, keys and values should be trimmed by the one shared platform routine, so every module treats surrounding whitespace the same way.

Right now parse_installation_settings calls Trim at each step. It trims the whole line after a trailing '\r' is stripped, the inside of a "[...]" header, the account name after "account ", the key before '=', and the value after it. I am switching all of these to the trimming helper in platform/text/case.h, pulled in with a using-declaration, and dropping the core/text_routines.h include. The same swap is happening in the other modules that use core::Trim. The new helper appears to return a view rather than an owning string, so wherever I need a std::string I construct one explicitly. Several calls trim a temporary from t.substr or name.substr. That works only because the std::string is built, or the map entry assigned, within the same full expression, before the temporary goes away. I must not keep the view in a local variable. The map assignment for the value follows the same rule.

One thing still needs a look: whether the platform routine strips exactly the characters that Trim did, tabs in particular. If it does not, settings files indented with tabs would parse differently. A test should pin down a few cases: padded section headers and "[account  X ]" headers, padded keys and values, tab-indented lines, an empty value after '=', and a header made only of spaces. Each should give the same raw map and account order as before.